Before any check or tag has run, the report pane is just a blank box, and nothing tells a new user what the buttons do. The empty report should show a short, dimmed hint explaining Check and Tag. The hint should disappear once output arrives.

ReportView is a custom scroll area that paints its own rows in paintEvent. It is not a QPlainTextEdit, so it has no built-in placeholder like the stock text widgets. When m_text is empty, paintEvent draws nothing, and the pane looks broken or unused. I'll give the view a setPlaceholderText setter that stores the hint in a new m_placeholder member and asks the viewport to repaint. Keeping to the familiar Qt name lets ReportPane set it the same way it would on a standard widget.

In paintEvent, I draw the hint only when the text is empty and the placeholder is not. It goes inside the margins, word-wrapped, in the palette's PlaceholderText colour, and then the pen goes back to m_color. ReportPane sets the actual wording. A test should check that the hint paints on an empty view and that it goes away once text is replaced.